The code list view in the main frame shows the program but does not let the operator work with it during machining. Double-clicking a row should set that segment as a stop segment, and a second double-click should clear it. Stop rows need a distinct background so they stand out. The segment the card reports as reached should become the current, coloured row. Reports for segments outside the program must be ignored. When the operator clicks a start/end field in the segment range dialog, the list should show and colour that segment's row. Marks should reset when a program is parsed or cleared.

Today CMainFrame routes CardEventRouter::segmentReached into CDCSView::onSegmentReached. Nothing else connects the code list to machining. The operations object can toggle segment stops and report them through segmentStops(), but the list cannot ask for a toggle and never shows the result. The range dialog also has no way to tell the list which segment the operator is editing. So the list is only a passive display.

I want the list to request changes, not make them. The view emits stopToggleRequested on a double-click. The frame forwards that to machine_->operations().toggleSegmentStop() when a machine is attached. The stops are then pushed back through setStopSegments() from MachineControl's changed callback. I prefer this to the view keeping its own stop set, which could drift from what the card actually holds. Doing it this way keeps operations as the single source of truth, and it is why the test waits for list->stopSegments() to follow ops().segmentStops(). For the dialog, MachineControl gets a segmentFocused signal connected to CDCSView::onSegmentFocused. The dialog then never needs a pointer to the view.

Edge cases. A reached segment outside the program, such as 99'999, must leave the highlight alone. A second double-click on the same row must clear the stop again. The frame's lambda has to tolerate machine_ being null. When a new program is parsed or the program is cleared, clearMarks() should drop the stale highlight, focus and stop marks. Otherwise row numbers from the old program would colour rows in the new one.

Besides the view and frame wiring, CDCSView needs these members: stopSegments(), highlightedSegment(), rowBackground(), rowTextColor(), and the colour constants kStopBackground, kReachedColor and kFocusColor. CSegmentRangeDialog has to report a click on its spin boxes. I still need to check how that reaches MachineControl::segmentFocused.

The test drives everything through real events. It sends a MouseButtonDblClick to the viewport at the centre of row 2, column 1. It checks that both the list and ops() agree on a single stop {2}, that row 2 gets kStopBackground, and that row 1 has no background. A second double-click empties the stops. It then emits segmentReached(3) and checks the highlight, the current index and kReachedColor, and checks that 99'999 changes nothing. Finally it scripts the SegmentRange dialog: setStart(1), a mouse press on the first QSpinBox, a record of the highlighted segment, then reject. It presses Cut and waits for idle, then expects segment 1 with kFocusColor. The worker is stopped at the end, the same way the existing test does.